When a bundle package is published over an existing output, the old output is removed before the new one is written. If the new publish then fails partway, for example because the disk fills up, the user loses a good package and is left with a broken one. If the old output cannot be removed at all, for instance because a file inside it is immutable, the publish simply stops with a "unable to delete" error. A failed publish should leave the previous output exactly as it was. An old output that cannot be deleted should not block a replacement that could otherwise succeed.

As far as I can tell, publishing a bundle over an existing path deletes the old directory first and then copies the new bundle into place. The current test for an undeletable output depends on that order: it locks one file with chattr +i, publishes, and expects only the "Tessary is unable to delete …" message. It never checks what the target looks like after a failed copy, and with this order a failed copy can only leave a partial bundle where the working one used to be.

The fix is to build the new bundle somewhere else next to the target and swap it in only once it is complete. The destructor of CAdminPage already removes m_sBundleStaging recursively if a window closes mid-build, so that cleanup hook exists. I still need to check that the publish path fills it in and clears it on success. For the swap, I move the old output aside instead of deleting it before the new one is in place. Renaming a directory that contains an immutable file still works; unlinking that file does not. So an old output that cannot be removed still gets replaced. Deleting the moved-aside copy afterwards can fail quietly, because the user's new package is already in place.

Two tests pin this down. I rename the immutable-file test to AnOldOutputThatCannotBeRemovedIsStillReplaced. It now expects kSuccess, expects the locked path to be gone, and expects Contents/Resources/properties in the new output. Where the moved-aside copy ends up is an implementation detail. So before the test's own cleanup, I run find over the whole out directory to clear the immutable flag on every file named locked, wherever it landed. That way teardown can still remove everything.

The second test, AFailedBundlePublishKeepsThePreviousOutput, publishes a sample bundle successfully and records the whole tree. treeOf stores file contents, or the target for symlinks, keyed by relative path. The test then adds a 1 MiB big.bin to the input and publishes again with a different ServerAddress. To force the write to fail, it mounts a 512k tmpfs when running as root. Otherwise it lowers RLIMIT_FSIZE to 256 KiB and ignores SIGXFSZ, so the failed write returns an error instead of killing the process. It restores the limit right after the publish. An unmount hook in a shared_ptr deleter makes sure the tmpfs comes down even if an assertion fails.

There are some edge cases to settle. The error the user sees should name the final destination path, ending in Contents/Resources/big.bin, not the staging name, so the message has to be mapped back. The progress dialog must be hidden after the failure. The staging copy may be cleaned up asynchronously, so the test waits up to 10 seconds for the directory to hold only Published.pkg. Nothing hidden may be left behind, because the listing includes hidden entries. Finally, the recorded tree must compare equal to the tree after the failure, which shows the old output was never touched.

Beyond the publish code, I need to make sure the staging directory is created on the same file system as the target so the rename is atomic. I also need to check that cancelling a publish also removes the staging copy, so the existing cancel tests still see no leftover work.